Several test files each carry their own copy of the same routine for reading a memory image (flash, qpa-settings, qpa-texts and so on) out of a stopped simulator's state file. Each copy runs the simulator with an export option into a temporary file, checks the exit code and reads the file back. The copies differ slightly in output file names and in how failures are reported. I want one shared way for tests to get an exported image, so the behaviour is consistent and future tests don't copy the boilerplate again.

Today the power-cut test's flashOf takes the temp dir and the state path. It removes a fixed "flash-export.bin" in that dir, runs SimProcess::run with "--state" and "--export flash=…", expects exit code 0 with stderr attached to the failure, and returns readFile of the output. The window fixture, the multi-device helper, the update fixture and the BackupFirst lambda all do the same thing with small variations. Some put stderr in the failure message and some don't. One names its file "flash%1.bin" per device. That duplication is the whole problem.

I'll put a helper in tests/support/SimState.h that takes the state path and the image kind and returns the exported bytes. Each call site then becomes a one-line forward. flashOf no longer needs the QTemporaryDir, so its signature drops that parameter and both callers in the power-cut test change with it. The window fixture's exported can become const, because it no longer writes into dir. I'm keeping the local wrappers rather than inlining the call, so the test bodies still read the same. The helper has to pick its own scratch location, probably a temporary file it owns, and it must not leave a stale file behind that could pass a check when an export quietly fails. It should also keep reporting a non-zero exit together with stderr, as the best of the copies did.

There's nothing new to test directly. The existing comparisons are the check: the kept flash prefix after the cut, the full image after the second upload, and the zeroed or kept QPA regions in BackupFirst. They should all still pass unchanged.